The history store can only prune old samples, so the events table grows without limit. When the program is shutting down and the database is locked by another program, a pending write cannot be told to wait. Old events should be prunable like samples. A final flush should be able to wait for a lock instead of giving up at once.

Today `EventStore::deleteSamplesBefore` prepares `DELETE FROM samples WHERE at < ?`, binds the cutoff, and returns Ok. On failure it fills `error` with the file and the driver text and classifies the failure. Events need the same retention. Copying that body for the events table would only duplicate the error handling. So I move it into one private `deleteBefore(table, ...)`. Both public calls pass a fixed literal table name, never outside input, so formatting the name into the statement is fine. I keep the `at` column and the `isOpen()` guard. The events table probably has an `at` column too, but I need to confirm that in the schema.

For shutdown, the writer's final flush loops until rows are written or the deadline passes. When the last failure was a lock, it wants the next write to wait, up to the time left, so the store needs `setBusyTimeout`. That method issues `PRAGMA busy_timeout` on the open connection and does nothing when the store is closed. A test should check that old events are deleted and newer ones kept, and that a locked store gets written once the lock is released within the flush time.